GUI facts (the default font name, size and system-metrics function) live in a process-wide static. One run's changes leak into the next, and separate contexts cannot hold different values. Like the other per-run state, they should belong to the current context, so each context starts with the defaults.

Today Facts() returns a function-local static GuiFacts initialized with "MS Sans Serif", -11 and DefaultSystemMetrics. Anything that sets the font or swaps the metrics callback changes it for the whole process and never resets it. The same pattern is being moved into context slots across the codebase (timers, window registry, message queue, hooks). So I'll give this one a constinit ContextSlot and have Facts() fetch it through CurrentContext().Get.

GuiFacts is an aggregate that needs its defaults supplied. Rather than assume the slot can build it with those values, I'll wrap it in a small holder struct, FactsHeld, whose member initializer carries the three defaults. The dialog nesting counter and the handle budget get the same treatment. Callers still receive a GuiFacts&, so they don't change. The slot name is "GUI facts". A test should check that a fresh context yields the defaults, and that a change made in one context is invisible in another.